Every backend's model loading turns low-level exceptions into the library's own error classes, but each backend hand-writes its own try/catch for it. The rules have drifted: some backends let interrupts through explicitly and some don't, and each formats and chains messages slightly differently. The TensorRT loader should follow the same shared rules as the others while keeping what its users see today. A RuntimeError should still become ModelFrameworkRuntimeError with the hardware/version explanation. A ValueError should still become ModelValueError. Every other error should still come through untouched.

Right now the TensorRT `load_model` wraps `load_model_unguarded` in its own catch of `py::error_already_set`. A RuntimeError is re-raised via `raise_from` as `ModelFrameworkRuntimeError`. Its message is a long explanation joined with `linesep` that ends in "Error: " plus the caught text. A ValueError becomes `ModelValueError` with its own prefix, and anything else is rethrown as is. The ONNX, OpenVINO and Torch loaders each carry a near-copy of this block that differs in small ways. The ONNX and OpenVINO blocks, for example, check `PyExc_Exception` first and wrap leftovers in `FailedToLoadCheckpointError`. That repetition is the real problem, and it is also why the helpers header is moving from runtime to bindings alongside a new load-errors header.

I'd rather describe each backend's mapping as data than refactor the catch into a template that every file still calls differently. Each row pairs the matched exception classes with a target class name and a prefix. A policy then says what happens to unmatched errors. TensorRT uses the pass-through policy, because today its leftovers escape unchanged. That covers the runner's own `FailedToLoadCheckpointError`, the AssertionError from the `input_dims` setter, and the index error from an engine with no inputs. I'll note that next to the table. The prefixes keep the exact current wording, including "arguement", and the RuntimeError prefix still ends in "Error: ". The shared translator probably appends the caught text and chains the cause the same way `raise_from` does now, and I need to confirm that. `load_errors` is passed as a callable, so `linesep` is probably looked up only once an error actually occurs.

Tests should pin down several things. A RuntimeError from loading must give `ModelFrameworkRuntimeError` with the full message, the original text at the end and the original as `__cause__`. A ValueError must give `ModelValueError` with its prefix. An AssertionError, an IndexError and `FailedToLoadCheckpointError` must come through with unchanged type and message, and a KeyboardInterrupt must never be wrapped.